When a saved project has words in a numeric field, such as "6O" in the target temperature, it reopens without any complaint about that field. The complaint only appears after the user edits something else. Opening should already say in the status bar, without a dialog, that the value is not a valid number. Later passes should keep saying it there, and no results should be computed from the bad input.

Today, `OpenProjectFile` loads "6O" into Tom2D and leaves HTiD empty. The only place this test checks for the "目标温度: '6O' 不是有效的数值" message is after the later `step("TaoD=4")`, through `told`. Now that opening runs the pass and records a notice, the complaint should be in `ui.status[1]` right after the open. The test should pin it there, not just assert that it was said somewhere at some point. Checking the status bar rather than `told` also expresses "no box": the message lives in the bar, and `told` might also match a shown dialog, though that needs a look.

I'll assert the exact status text immediately after the open, and again after the next step, so a later pass doesn't clear or replace it. I'll also check that AtD stays empty after that step, so a field with words blocks the calculation rather than letting it run on a partial value. The existing checks that Tom2D still holds "6O" and HTiD is empty stay as they are.